The run tests spend most of their time playing simulated acquisitions, and several of them start a run of their own only to check something another test already goes through. One test waits for a whole six-minute method just to check live drawing, saving and the result table, while the first-day scenario plays the same method on both channels anyway. Another starts a short run only to check zeroing. The suite should run fewer simulated acquisitions and keep every check it makes today. The repeated database setup in these tests should also be written once.

Today the run tests hold a standalone test that builds a SimulatedRun, presses Space, watches points and live marks reach channel A's graph, and then waits up to 60000 ms for the method to end. After that it reads the saved chromatogram and checks the sample count, the file tree entry, and that the result table and bands name ADefaultCali's gases. A second standalone test starts another run at speed 5.0 only to trigger zero and confirm the next point is 0.0f. It then ends with Escape and a scripted yes. Meanwhile aDayOnTheSimulatedConnection… already plays the method to completion on both channels at speed 200.0, and nothingClosesWhileTheRunGoesOn… already has a run going at speed 20.0.

The cost comes from the number of separate simulated runs, so I want to fold these checks into runs that already happen rather than make each run faster. I am moving the live-drawing checks into the first-day test, between starting both channels and the wait for both to finish, and the save and result-table checks right after that wait. I am moving the zero check into the "nothing closes" test right after it sees more than 100 acquired points. That test later checks that the window cannot close mid-run and that stop keeps what was acquired. Setting one point to the baseline does not touch either claim, so the zero check fits there. It also makes the Escape-and-confirm ending of the old zero test unnecessary.

Folding the checks into a two-channel scenario changes a few details. lastSaveProposal is whichever channel saved last, so I accept it matching either docA or docB's pathName. I read the stored file and the file-tree entry from docA.pathName. The greeting about the simulated connection used to be the only prompt, but the first-day test connects a database before it. So I compare only the last message, using value() so an empty list fails cleanly instead of indexing out of range. The old test checked acquiring() at each step. I keep that at two points: right after the start, together with the stop action being enabled, and again after the live marks appear.

The main edge case is speed. At 200.0 the six minutes pass quickly, so the run could in principle end before the check for more than 400 trace samples or the live marks is reached. Probably the 400 samples arrive well before the end, but I keep the acquiring() check after liveMarkCount so a run that finished too early shows up as a failure rather than a silent pass.

The database setup (connectDatabase with a message sink, addCompany, addDevice) is repeated here and in the diagnosis tests. I want a fixture helper taking a company and a device, where a null company only connects. The first-day test and diagnosableDocument both use it. In the diagnosis helper the message clearing then has to happen in every case, not only for a known device. The fixture helper itself still needs writing or checking in the shared test support.

The folded tests still need to pin down everything the old ones did. That means points and live marks reach the graph mid-run, and the status bar's time pane is filled. The stored file has 6 * 60 * 20 samples and the graph shows all of them. The file appears relative to ProjectPath in the tree. The result table has one row per peak plus one and names at least as many gases as the curve has, and bandCount equals the number of components. Zeroing clears zeroRequest, leaves the point before nonzero and makes the next one exactly 0.0f.